The review screen's equipment text (aircraft plus livery) is built in two places that disagree. The review detail joins them with " · " even when one is empty, leaving a stray separator. The queue card skips empty parts. The two should read the same, and neither should show a dangling separator.

Right now QueueCard::equipment in this file builds the queue card's EquipmentRole text. It skips an empty aircraft or livery and joins whatever is left with " · ". ReviewText::equipment in the review-text code does the same job with a plain concatenation, so an empty livery comes out as "Airbus A320 · ". Keeping two copies of the same formatting is why they drifted apart. Patching the concatenation and leaving both copies in place would let them drift again. Instead I'll move the skip-empty logic into ReviewText::equipment and update its header comment to match. Then I'll delete QueueCard::equipment and its declaration, include ReviewText.h here, and have QueueList::value call ReviewText::equipment for EquipmentRole.

A data-driven queue test should check the card's EquipmentRole in three cases: both parts present, no livery ("Airbus A320"), and no aircraft ("China Eastern"). In the same test I'll pin SubmittedRole to empty when submittedAt is 0, negative, or missing, so a card never shows a 1970 or 1969 date.